The record type that describes each control on the main window is named as if it were a specification. It is really one row of the window's layout table: a control's name, kind, caption, parent, position, size, font size, tab order and input length. The loop in `MainWindow::build()` that walks the table carries the same misleading name. Please rename the type and the loop variable so they say what the data is. The window must build exactly as it does today. This matters because the loop body is long and reads against the table it consumes.

Today `MainWindow::build()` iterates `mainWindowLayout()`, which returns a `std::span<const ControlSpec>`, and calls each element `spec`. For every element it finds the parent: `this` when the parent string is "form1", otherwise a lookup in `byName_`. It then creates a widget according to `Kind`: a group box for frames, a label, an `EntryField` limited by `maxLength` and made read-only for displays, a push or picture button, a radio button, a check box, a picture, and so on. It sets the object name and a geometry converted with `twipsToPixels`, forcing a height of 1 for lines. It applies `operatorFont` when `fontSize` is positive, registers the widget in `byName_`, and either queues it in `focusOrder` by `tab` or sets `Qt::NoFocus`.

Nothing here is broken. The problem is naming. The struct holds no requirements or specification, only the placement and appearance data of one control in the form table. The function that returns it is already called `mainWindowLayout()`, so the element type should match that vocabulary. I am renaming the struct to `ControlLayout` in the header, changing the span's element type to match, and calling the loop variable `item`. `item` reads naturally as "one entry of the layout" and does not repeat the type name across every field access.

I could have renamed only the loop variable, or only the type. Either half-measure leaves the two names disagreeing. A type alias that keeps `ControlSpec` alive would spare other users from edits, but it leaves two names for one thing, and that is the confusion I want to remove. A plain rename with no alias is simpler, and the compiler will find every stale use.

The edit is mechanical, but I need to be careful not to alter any logic in passing. The "form1" comparison stays. So does the `Label10` palette special case, the `Kind::Line` height of 1, the `fontSize > 0` guard, and the exact set of kinds counted as focusable. Beyond this file and the header, the definition of `mainWindowLayout()` and the table it returns probably name the struct too and must change with it. Any other code that mentions `ControlSpec`, such as tests or other windows built from the same header, still needs a look. A project-wide search before building will settle that.

Since behaviour should not change, the useful check is that the build succeeds with no remaining references to the old name. Any existing test that builds the main window should still pass: every layout entry yields a widget with the right object name, parent, geometry and read-only state, and the focus chain follows the `tab` values. If such a test pins the widget count and a few geometries from the table, it will catch any accidental edit to the loop body made during the rename.